Upload transfers leave no record of what went over the line. When an upload fails (the port cannot be used, the line fails or times out, the instrument answers wrongly), nothing is kept for diagnosis. Uploads should be traced where the environment asks for it, and each trace should be labelled with the command's menu name.

Today RunUploadCommand builds the queue, takes the fields and calls StartUploadTransfer directly. The environment gives no way to record the line traffic. I am adding a TraceSink pointer to TransferEnvironment, defaulting to nullptr so existing callers record nothing. The upload command will then go through StartTraced. It hands StartTraced the environment, a name, and a starter that calls StartUploadTransfer with the traced environment and a done callback. A trace needs a readable label. The menu text is the obvious choice, so I am declaring UploadCommandName in the header. CorvaneCoordinate has no menu item, so it gets "Upload Corvane Coordinate" to match the pattern. The switch also falls back to "Upload" after it.

Failures have to end the trace before the message appears, so that the message can name the trace file. I am adding ShowFailure to UserDialogs. Its default just calls ShowMessage, so plain dialogs behave as before. The port warnings then switch to ShowFailure. StartUploadTransfer probably needs a new signature that takes the done callback; that needs a look. Tests should pin down two things. First, each kind maps to its menu name. Second, with traces left null, nothing is recorded and the returned fields are unchanged. When a sink is set, a failure should write the trace before the message.